The call service's commands now check that they run on the bridge's serial work queue. This recording-log test still builds the service without attaching it to any queue and calls `perform` straight from the test thread. It should drive the save and related commands on a work queue, as the bridge does, so the queue checks hold. The test should then keep checking that a forged filename stays inside its own log line.

Right now the test makes a `CallServicePlugin`, never calls `attach`, and calls `service->perform(method, call)` directly. Handlers such as the incoming-call notification ones now assert `SOFTPHONE_DCHECK_RUN_ON(workQueue())`. The recording commands probably carry the same check. With no queue attached, `workQueue()` is empty and the test isn't running on any queue, so the check would fire. The fake queues' `isCurrent` also now requires the running queue and the calling thread to match.

I'll follow the same pattern as the recording-store fixture. I build `FakeClockQueues`, make a serial "bridge work" queue, and attach the service with an empty bridge and that queue. Each `perform` is posted with `workQueue->async` and then `queues->runUntilIdle()` is run before the result is read. Capturing by reference is fine because the queue drains before the lambda returns. The existing assertion that every call gets a result stays, and so do the checks on the journal lines.